The setup dialog's filter lists handle only one entry at a time, so removing several filters means deleting them one by one. Users should be able to select several entries with Shift and Ctrl and delete them together. Editing stays sensible for a single entry only. A balloon tip now has to be popped up by moving the mouse pointer, which Wayland does not allow, so tips should appear at the control without touching the pointer. Every button also needs its own Alt mnemonic.

The view interface the presenter talks to reports only one list entry, the one with the focus (CurrentListItem, or -1). SetListButtonsEnabled turns Edit and Delete on or off together. To show a tip at once, the presenter calls MovePointerTo, which moves the pointer a few pixels into the control. That is fine on Win32, but Wayland lets no program move the pointer, so the Qt dialog cannot do it there. I am replacing it with PopTip, which shows the tip pointing at the control and leaves the pointer alone. The Qt and Win32 views each implement it. I am dropping the Win32 pointer inset and the Qt QCursor include, along with the list viewports and list box that were watched only for the pointer.

For multiple selection, SelectedListItems returns the selected rows in ascending order, and SelectListItem selects just one row and gives it the focus, with -1 selecting none. SetListButtonsEnabled takes separate edit and remove flags, so the presenter can allow Edit only when exactly one row is selected and Delete when any are. Sorted indices let the presenter delete from the highest index down so earlier removals do not shift later ones. The presenter still needs a look to use all this, and the list boxes must allow extended selection. Tests against a fake view should pin down button states for zero, one and several selected rows, deletion of non-adjacent rows, the selection after a delete, and that tips pop without any pointer call. The added mnemonics must not collide within the dialog.